Push buttons and tool buttons drawn by the app's widget style (Done in Settings, a repository's remove button) show no clear focus mark when Tab reaches them. Fusion's own mark is a faint outline on the dark palette, and it draws none on tool buttons that raise only under the pointer. Keyboard users cannot see where the focus is. These buttons should show the app's focus ring when the keyboard brings the focus there, and not after a click.

Right now QuorvaneWidgetStyle overrides drawPrimitive and drawComplexControl but not drawControl, so CE_PushButton is left entirely to Fusion. The app's self-drawn controls already paint FocusRing themselves, and the settings sidebar row decides whether to show the ring by tracking focus reasons in its own focusInEvent and mousePressEvent. I want one answer to the question "did the keyboard bring the focus here?", so I'm adding FocusRing::shows, which asks KeyboardFocusTracker. The sidebar row then drops its own m_focusReason bookkeeping. The style paints the ring after Fusion in drawControl for CE_PushButton, and after the CC_ToolButton complex control, over option->rect with a small corner radius.

One edge case: a button under a style sheet gets a different style() and draws its own focus state, so I only paint when widget->style() is this style, and never for a null widget. Tests should pin down two things. Done and a repository's remove button show the ring after Tab but not after a click. A button that disables or hides itself hands the ring on to the next widget only when the focus came from the keyboard.